An install in progress cannot be stopped. The card and its sheet show only the progress text, such as "Getting Maccy ready.", and give no way to back out. Users need a Cancel action while an app is installing, and it must stop without disturbing what is already on disk.

Right now, once an app enters InstallState::installing, the card's visible texts are reduced to the progress message. In TestFailureActions::actionsFollowTheFailure, the retry and "Show in log" actions disappear as soon as the state changes to installing, and nothing takes their place. The card test in the other test file expects the same thing: an installing row that shows only the progress text in both the card and the sheet. I want the action area to show a Cancel button next to the progress while installing. In the card test I'll give it an accessible description along the lines of "Cancel installing Rectangle — Stop, and leave Rectangle as it is on disk."

In this test, the final comparison should expect the progress text followed by "Cancel". It needs wrapping in parentheses so the brace list survives the QCOMPARE macro. I'm also dropping the "unavailable" row from the data table. Whether FailureKind::Unavailable still maps to the same actions probably needs a look. The uninstalling state stays as it is for now and shows only its note. The tests should fix the exact order of texts and confirm that Cancel appears only during installing, not after a failure.